The compression benchmark compares plain zlib, the zlib coder and its layers, ISA-L, the parallel compressor and pigz, but it has no libdeflate. A build that has libdeflate should be able to measure libdeflate's one-shot compress and decompress against zlib's one-shot calls at the same levels. It should also measure libdeflate's smallest output next to zlib's level 9. Builds without libdeflate must still accept targets that name these engines. The chart should also be able to tell each engine's own level and name apart. Without this, there is no way to judge whether libdeflate is worth adopting.

Every engine in the benchmark is one row of `engine_table`. A row holds a name, a description, the compress, decompress and per-call functions, a baseline name, a threaded flag, prepare and availability hooks, and a `gzip_only` flag. ISA-L rows sit behind `WRENFOLD_BENCH_ISAL`. When that macro is absent, `left_out_engines` lists their names so that targets which name them still resolve. That list is two whole arrays picked by `#ifdef`, which does not scale to a second optional library.

libdeflate only does whole-buffer calls, so its natural peer is the "oneshot" row and not the coder loop. Its levels 1, 6 and 9 mean what zlib's mean, so the "libdeflate" row can pass `job.level` straight through with `job.framing` as the header. For decompression it has to pass a `max_output` of `std::numeric_limits<std::size_t>::max()`, because the benchmark does not know the output size ahead of time. I probably need to confirm that `<limits>` is already included. libdeflate also has a level beyond 9, `ld::best_level`. Running it at every case level would repeat the same expensive work three times. It only means something beside zlib's best, so "libdeflate-12" compresses only and runs only in the level 9 cases.

That needs three new fields in `engine_type`. The first is `only_level`: 0 means every level, and 9 means only the level 9 cases. The second is `own_level`, a function that maps a zlib level to the engine's own level, so reports and the chart can show what actually ran. ISA-L gets `isal_level`, since it maps zlib's 6 and 9 to its 3. libdeflate-12 gets a function that always returns `best_level`. Null means the number is the same. The third is `chart_name`, the engine's label on the chart. The layers (oneshot, streams, members) leave it empty because they would only overlap the coder's points. The coder shows as "zlib", and ISA-L, libdeflate, parallel and pigz get their own names. Oddly, the plain "zlib" row also stays off the chart, since "coder" carries that label. Because the table uses positional aggregate initialisation, every existing row needs the three trailing values spelled out.

Rather than duplicate `left_out_engines` again, I turn it into a single array with `#ifndef` blocks for each library. A final "" keeps the array non-empty when both libraries are present, which the old ISA-L branch already relied on.

Other code has to follow. The case loop has to skip an engine whose `only_level` does not match the case, and skip its decompress when that function is null. Reporting and bench/chart.gp need to read `chart_name` and `own_level`. The `case_result` struct gains a `threaded` flag for the wall-clock note. The build also has to define `WRENFOLD_BENCH_LIBDEFLATE` and link against libdeflate. I should check how the ISA-L option is wired and mirror that.

Tests should pin down a few things. Output from libdeflate must decompress through zlib for each framing, and libdeflate's decompress must reproduce the input. libdeflate-12 must appear only in level 9 cases. In a build without libdeflate, `left_out("libdeflate")` and `left_out("libdeflate-12")` must be true, and `left_out("")` must not cause a match against a real engine.